Dates and times read from stored data or typed in are tied to the machine's local time zone. A time inside a daylight-saving gap can come out shifted or invalid. Loading large tables is also slowed by zone lookups and format-string parsing on every date. Stored values should keep exactly the date and time as written, and loading should be fast.

Right now every date is built as QDateTime(date, time), which uses local time. A time that falls into the spring-forward gap does not exist locally, so it is shifted or invalid. Each value also costs a time-zone lookup. The SQL reader is slower still: it tries QDateTime::fromString on the first 19 characters, then falls back to QDate::fromString, once for every date cell of every row. I'll give all stored values the Qt::UTC spec and treat it as plain wall-clock time with no zone, since no DST rule applies there. Converting an incoming local QDateTime keeps its date() and time() rather than the instant. Values that are already UTC pass through unchanged.

The ISO parser reads fixed positions by hand. It needs at least 10 characters with '-' at positions 4 and 7. It reads a time only when there are at least 19 characters with ':' at 13 and 16; otherwise the time is midnight. One difference from the old code: bad digits in a present time part now make the whole value invalid, where the old code fell back to the date alone. ParseDateTime, NumberToDateTime, Field::convert/fromText, literal conversion and the SQLite reader all have to switch over. Mixing zone specs would break comparisons, so any other place that builds QDateTime still needs a look. Tests should cover a DST-gap time keeping its value, both ISO forms, malformed input being rejected, and 1899-12-30 time values.